The clock parser accepts times past 99999:59:59. Such a time is written back with six hour digits, which no reader loads again, so a file read and saved can no longer be read. Times beyond what a file can hold should be refused when parsed.

Today TryParseClock adds up hours, minutes and seconds, applies the AM/PM shift and returns the total without any upper bound. FormatClock then writes a large total with six hour digits, and a time in that form does not parse back. The test already checks that ParseClock(FormatClock(seconds)) returns the same value, so any accepted input that cannot round-trip breaks that promise. I would rather not make the reader take six digits, because files then gain a form that other readers may not expect. Instead, TryParseClock should return nullopt once the total passes 99999 * 3600 + 59 * 60 + 59.

Because the check is on the total, odd fields such as 95 minutes are caught only when they push the time past the limit. The test should accept "99999:59:59" as exactly 359999999 seconds and have it survive the format-and-parse round trip. It should reject "99999:60:00" and "99999:95:59", which probably get through today because no bound is applied.